Backups are meant to be able to hold only the blocks a file system actually uses. Today the backup reader reads every sector of the source, including the free space. That wastes time, stores whatever garbage happens to be sitting there, and lets a dead region inside unused space fail the backup or set off a rescue.

What is wanted: sectors the caller marks as unused are stored in the set as zeros and recorded as read. Long unused stretches are not read from the disk at all. A comparison with the source that leaves those sectors out still finds the set matching.

Right now `read_chunk` hands the whole range straight to the disk read. On success it marks the whole range `sector_state::read` in the map and resets `streak_`. On failure the rescue path takes over. Nothing in it knows about sectors whose content does not matter, so every unused block costs a read and can fail. I plan to let the caller pass sorted, non-overlapping runs through `store_as_zeros` and keep them in `zero_runs_`. I also rename the current body to a private `read_span`, so that `read_chunk` becomes a planner sitting on top of it.

I am not skipping every zero run, because splitting a chunk at each small gap would turn one large read into many small ones, which costs more. So only runs of at least `kUnreadZeroRunSectors` (128) inside the chunk are left unread. For each of those runs I read the span before it, memset the run to zero, and mark it read. Shorter runs are read along with their neighbours, and once the chunk is complete `zero_short_runs` zeroes every zero run in the buffer. The length test uses the part of a run that falls inside this chunk, so a run that crosses a chunk boundary may leave only a short piece here, and that piece gets read. I find the first relevant run with `lower_bound`, comparing against each run's end, so a run that starts before `first` still counts. If no run touches the chunk, I call `read_span` directly and nothing changes.

One edge case is a `read_span` that fails partway through the chunk. The caller reads a failed chunk again in full, so the map must not already hold the runs from this attempt. For that reason I collect everything in a local `bad_sector_map chunk` and copy it into `map` only after the whole chunk succeeds.

Other code has to change with this. The header needs the new members. Backup options need a way to pass the runs through, and verify needs a `not_compared` list so that it zeroes the disk's bytes there before comparing. The test should cover three cases. First, a dead region entirely inside a long zero run must succeed even with rescue off. Second, mixed short and long runs on a healthy disk must leave zeros in the set. Third, a dead sector inside a 64-sector run must still fail, because that run is read. In each successful case, plain verification against the source should fail, and verification with `not_compared` set should pass.